With a row limit, the explain section's "lines" and "pairs" arrays stretch past the shown rows to reach any hidden row a shown one comes from. That pads pairs with nulls and lists lines nothing points to. Readers should get only the shown rows in those arrays, plus only the needed hidden rows, keyed by row index.

Today `explainText` sizes each relation's "lines" and each step's "pairs" by the covered vector, which reaches the furthest row any shown row depends on. "lines" then lists every line from the first row up to that point, covered or not, as a plain array, on the grounds that a block's rows are consecutive. "pairs" writes null for built rows that are uncovered and sets `truncated`. With a small row limit, one far-off dependency makes a long array that is mostly padding, and a reader can't tell where the shown rows end. I will stop both arrays at min(count, `rowLimit_`). The covered rows past that point go into "moreLines" and "morePairs", objects keyed by row index. I considered keeping the nulls, but a keyed object stays small however far away the row is, and it keeps the two parts separate.

`truncated` now follows shown < count, not the covered size. With nothing hidden, the objects are empty `{}`. The header comment describing the JSON needs updating to match. The tests should pin the row-limit-1 case, where lines [4] goes with moreLines {"1":5} and pairs [[0,1]] goes with morePairs {"2":[1,0]}. They should also pin that the objects are empty when no hidden row is needed.